There is no pointer lock for mouse-look. A game that wants continuous relative motion hits the screen edge, and the pointer stays visible. A window should be able to lock the pointer: hidden, held in place, its motion still delivered as ordinary moves to that window. The lock should end when its capture or the window goes.

Today the SDL backend turns every SDL_MOUSEMOTION into an absolute mouseMove at the shown window's origin plus the event's x and y. That position stops at the display edge, so relative motion is lost exactly when a mouse-look view needs it. The display backend interface has warpPointer but no hook for relative mode. I'm adding a default no-op setRelativePointer to DisplayBackend. The SDL backend overrides it by calling SDL_SetRelativeMouseMode and keeps an m_relative flag in its header. That flag is true only if the call returns 0, so a display that cannot do relative motion keeps routing absolute moves as before.

While the flag is set, translate hands xrel and yrel to Ui::injectLockedMotion. I'm not warping back to centre because Ui already turns the deltas into moves of the locked window from a virtual centre position. That keeps capture and routing unchanged. The Ui side ends the lock when capture moves elsewhere or the window is finished. A test with a recording backend should pin down the true/false sequence, the move positions, and that unlocked motion does nothing.